In the runner's end-to-end tests, the fake service-manager notify socket is only read when a test is actively waiting for a particular message. Between waits, notifications from the host pile up in the socket's queue. If that queue fills, the host's notify sends can block, so the test can hang or time out for reasons unrelated to what it checks. The fake should behave like a real service manager and keep draining the socket the whole time. Every message received should still be recorded and available to tests.

Right now NotifySocket binds a datagram socket at the given path. It reads from it only inside WaitFor. That lambda pulls every pending datagram with MSG_DONTWAIT, appends each one to seen_ with a "|" separator, and checks for the wanted substring. When no test is in WaitFor, nothing reads the socket. A real manager always drains its notify socket. With this fake, a host that sends several notifications between waits (for example STATUS updates during a SIGHUP reload) can fill the receive queue. Its next send may then block, stalling the process under test and making the e2e test flaky or hang.

My fix is to give NotifySocket its own reader thread, started in the constructor, that loops until a stop flag is set. It does a non-blocking recv and sleeps briefly (2ms) when nothing arrives, so the loop sees stop_ without needing to interrupt a blocking recv. Each datagram is appended to seen_ under a mutex. WaitFor then just polls Seen() through the existing ::WaitFor helper. I could have kept the on-demand draining and called it more often, but nothing in the test body reads the socket between steps, so only a background reader truly matches manager behaviour.

Moving to a thread affects the rest of the class. Seen() has to return a copy taken under the lock rather than a const reference, so mu_ is mutable. stop_ becomes std::atomic<bool>. The destructor sets stop_ and joins the thread before closing fd_, so the reader never touches a closed or reused descriptor. If socket() failed, fd_ is -1 and recv just fails, so the loop keeps sleeping harmlessly until it is stopped. I also declare reader_ last, so the mutex, string and flag exist before the thread starts. The unused path_ member can go. The file needs <atomic> and <mutex>. Callers that bind Seen() to a reference or rely on the old signature probably still compile, but that needs a look.

What the tests should pin down is unchanged. Messages the host sends while no wait is in progress must still show up in Seen(). WaitFor must find a part that arrived earlier. The SIGHUP reload test must not stall on the notify path however many notifications come between waits.